The bloom blur and the ambient occlusion pass loop over a count that the shader reads from a uniform at run time. The driver therefore cannot unroll those loops, and both effects cost more per frame than they need to. The blur should be faster at every radius, and the occlusion at every sample count. The picture must stay exactly the same. It also has to stay correct when the radius or sample count changes after construction, including when it changes back to an earlier value. The tests should show that the faster passes match the generic ones.

Today Bloom holds a single blur Program built from "bloom_blur.glsl", and AmbientOcclusion holds a single occlude_program built from "ambientocclusion_occlude.glsl". Each reads its loop bound from shader data: "size" for the blur and "n_samples" for the occlusion. set_radius and set_n_samples only update the uniforms and the kernel arrays. Because the bound is unknown when the shader compiles, the driver keeps both loops as real loops. For effects that run on every pixel, that matters.

My plan is to let each module take an optional integer constant and to build one program per count, compiled lazily and cached. The ambientocclusion_occlude module gets "fixed_samples" and, it seems, falls back to "n_samples" when that constant is below 1. bloom_blur gets "fixed_size". Its fallback probably works the same way, but I still need to check that. A protected helper on PostProcessor, program_with_constant, takes a unique_ptr slot. On first use it builds a Program from a tiny source that imports the module and declares the constant, and it returns the cached program after that. Bloom keeps ten slots, indexed by size. AmbientOcclusion keeps 33, indexed by n, because set_n_samples only accepts 1 to 32. The setters point blur or occlude_program at the matching program, and render uses that pointer. The other way would be to compile every variant in the constructor. That costs up to 32 compiles that most users never need, so I build them lazily.

There are some edge cases. The constructor presumably calls set_radius and set_n_samples, which means the pointers are set before the first render. I need to confirm that, because the pointers now start out null. Setting a count a second time has to reuse its cached slot instead of rebuilding. Because the size index runs up to 9, I have to check that set_radius never produces a size of 10 or more.

In the test file, BloomSpreadsASinglePixel currently checks a fixed spread of up to 6 around one bright pixel, using the radius the constructor picked. I will loop over several radii: the constructor's, then 1.0, 0.3 and 2.0. For each one I read "size" back from get_shader_data and expect non-zero output only within that size. This covers different blur programs, including a very small one, and covers switching between them. I am assuming int_value and factors already exist as helpers there. The window of ±7 stays as it is.

For the occlusion, I will move the crease rendering out of OcclusionDarkensACrease into crease_image, so it can run any post-processor. Then I add ModuleOcclusion, which renders the occlusion and combine passes from the plain module files and uses the AmbientOcclusion's shader data and rotate texture. The new test goes through the counts 16, 1, 5, 32 and 16. It checks that the fixed-count path gives the same image as the uniform-count reference, bit for bit. It also checks that only the second 16 matches the first image, which shows the cache returns the right program after switching back. Rendering ao first also fills in the inverse projection that the reference reads.

Elsewhere, the shader validation lists need the fixed-count variants at the ends of their ranges: size 0 and 9, and 1 and 32 samples. Both the link tests and the per-target compile tests should cover them. The combine pass also moves its per-offset depth range into three precomputed lengths, which is a separate saving. It should not change any value, but I want the crease test to confirm that.